The MPFR-backed evaluator does not handle cotangent, arcsine or arccosine, so expressions that use them cannot be computed at high precision. These three functions should be supported and correctly rounded, like the other trig functions already are. Out-of-domain inputs should give NaN rather than a wrong number.

applyFunction switches on FunctionName and maps each case to the matching MPFR call with MPFR_RNDN. Sin, Cos, Tan, Atan, Sinh and others are covered, but Cot, Asin and Acos have no case. For cotangent, the obvious approach from the existing code is to compute mpfr_tan and then take the reciprocal. That rounds twice and sometimes misses the nearest representable value, so I use mpfr_cot, which rounds once and still gives +-inf at +-0 just as 1/+-0 would. Asin and Acos map straight to mpfr_asin and mpfr_acos, which return NaN for arguments outside [-1, 1].

The FunctionName enum probably needs the new members, and the parser or name table probably needs the matching spellings. Both still need a look. Tests should check that cot(+0) is +inf and cot(-0) is -inf. They should check that asin and acos of 1.5 give NaN, and that the endpoints give correctly rounded results. They should also check a cot value where rounding tan first and then taking the reciprocal lands on the wrong neighbour.